When the shaping power or the sample rate changes and that change never reaches the editor side, the dither shaping filter can keep running with coefficients designed for the old settings, and nothing corrects it. Host automation of "Target Bits" should also move the quantisation grid from the next block, without waiting for a filter design. Both matter for correct output under automation.

Today the filter is designed through DesignShapingFilter and DesignLocked, which resize the inactive record, set tapCount, compute coefficients and then publish the record through activeFilter. The record says nothing about what it was designed for. So if powerParam moves and the editor side never triggers a design, nothing can tell that the active filter is stale. My fix is to record the power and sampleRate in ShapingFilter at design time. Power starts at -1, so a record that was never designed always counts as stale. Then a new RedesignIfStale compares the record with TruncatedInRange(powerParam.Value(), 0, kMaxShapingTaps) and designRate. The rate check is bitwise through std::bit_cast, so a rate that is not a number matches itself and does not redesign on every call. The method takes the designing flag with test_and_set, returns false at once if a design or reset already holds it, and clears it afterwards. This keeps it from racing the normal path. I still need to check who calls it and how often.

SetTargetBits maps bits, truncated to 6–32, to quantScale = 2^(bits−1) with a release store, so the grid follows automation at once. Tests should cover four things: a power change with no design request is redesigned once and the second call returns false; a NaN rate does not loop; the call skips while the designing flag is held; and the Target Bits clamp holds at both ends.